The layout preview draws every image at the same spot in its cell and lays the grid over the whole page. It ignores two new page-look settings: where the image sits in its cell, and the page margins. A user changing either sees no change in the preview. The preview should show the image at its chosen spot and keep the grid inside the margins, and a test should hold this in place.

The settings model gains a cell alignment with nine positions, caTopLeft through caBottomRight, and four margins in inches set through SetMargins. The preview helpers gain MarginRect, which shrinks the outline by each margin's share of the page's shown size, and AlignedBox, which places a box two thirds of the cell's size at the chosen spot. What is missing in this test file is a check that TLayoutPreview actually draws with them. I'm writing a test that uses the existing Grab, BoundsOf, OutlineRect and CellColour helpers and does not reach into the painting code.

The test has two parts. With the default model and caBottomRight, the drawn cell should meet the outline's right and bottom edges within 2 pixels. Its left and top should each lie more than a quarter of the way in, which shows the image is not stretched across the cell. Then, with caTopLeft and left and right margins each a quarter of widthOfInch, the cell should span the middle half of the outline's width, within 2 pixels, and still start at the top. The margins are well below kMaxMarginInches, so clamping does not change them. When measuring with the margins, I shrink the outline by 2 pixels on each side so the page's border is not counted as cell colour. This assumes the default model shows a single cell, which probably holds but is worth checking in the existing tests.